The spreadsheet export keeps its own copy of the detailed report's captions and of each figure's format. Captions are hard-coded strings, per-km rows are flagged by hand, and the comparison sheet picks a format by checking whether the field name contains "porKm". This can drift from the shared field definitions that the other reports use. The summary and comparison sheets should take each figure's caption, unit and per-km status from the single field table. That way the spreadsheet, the text report and the PDF agree on how every result is labelled and formatted.

Right now the summary sheet walks `kResumen`. Each entry carries a section, a literal Spanish caption, a pointer to a `double` member of `Simulacion`, and a `porKm` flag that chooses between `eurosKm_` and `euros_`. The services row above the loop has its own literal "Servicios anuales". Further down, the comparison sheet uses `FormatoResultado`, which guesses the format from the field name. Anything containing "porKm" gets €/km, `NumeroServiciosAnuales` gets a plain number, and everything else gets euros. So the workbook holds two independent ideas of what a field is, and neither comes from the shared field table.

The root problem is duplication. A caption fixed in the field labels never reaches the spreadsheet. A new per-km field whose name does not follow the "porKm" spelling would be formatted as euros. The text report and the PDF comparison table have the same substring test, and they are moving to a shared `CifraCampo`, so the spreadsheet should stop guessing too. The model already offers `BuscarFilaCampo`, which returns a pointer to a `FilaCampo` with `porKm`, `unidad` and `miembro`. `EtiquetasCampos` provides `EtiquetaCampo` and `RotuloDeFila`, so the data is there to read.

I'll cut each `kResumen` entry down to a section and a field name. For each row I look up the `FilaCampo`, write `RotuloDeFila(f)` as the caption, and read the value through the member pointer held in `f.miembro`. That member is a variant, so I extract it with `std::get<double Simulacion::*>` and need `<variant>` and `model/TablaCampos.h`. The services caption becomes `EtiquetaCampo("NumeroServiciosAnuales")`. The rule for choosing a format moves into one `FormatoResultado` above `HojaResumen`, and both sheets use it. If the table says `porKm`, the cell gets `eurosKm_`. If the unit starts with "€", it gets `euros_`. Otherwise it gets `dos_`. I considered keeping the `porKm` flag in `kResumen` and only swapping in table captions, but that leaves two sources of truth for the format, which is the very thing to remove. I also considered calling `CifraCampo`, but that produces text, and the spreadsheet needs real numbers with cell formats, so I mirror its rule instead.

There are edge cases. `HojaResumen` dereferences `BuscarFilaCampo(r.campo)` with no check, and `std::get` throws if the variant holds some other member type. Every name in `kResumen` must therefore exist in the table as a `double` member of `Simulacion`. A typo would show up as a crash or an exception, not as a wrong cell, so a test should cover it. `FormatoResultado` tolerates a null lookup and falls back to `dos_`, which is fine for comparison rows whose names come from elsewhere. For euro-denominated fields the result should not change, as long as their `unidad` in the table begins with "€". That needs checking for every field the summary lists.

Other things to confirm: `Libro` must expose `eurosKm_`, `euros_` and `dos_` to a free function taking `const Libro&`. The old function already did that, so it probably works. `FormatoResultado` now has to sit before `HojaResumen`, so the old definition lower down goes. `RotuloDeFila` may render captions differently from the old hard-coded ones, such as "Costes Directos por Servicios". That output change is intended.

Tests should check several things. Every `kResumen` name resolves through `BuscarFilaCampo` to a `double` member. Each summary row's caption equals `RotuloDeFila` for its field. Per-km rows use the four-decimal €/km format. Euro rows use the euro format. `NumeroServiciosAnuales` in the comparison sheet stays a plain number. A field flagged `porKm` in the table gets €/km even if its name lacks "porKm".